When the Postgres server drops the connection between calls, the field store on Postgres does not recover: every later write fails and the recorder just keeps its pending rows. Batches are also written one row at a time, which is slow over the network. The store should reconnect once when the connection is found lost, and write batches several rows per statement.

The store's connection interface is gaining two queries. Lost reports whether the link has gone, and RowsPerStatement says how many rows one insert may carry. The Postgres connection has to answer both. For Lost I use PQstatus, which stops being CONNECTION_OK once a command fails on the socket the server closed. The store only asks after the first statement of a call fails, then calls Ready again and retries that statement once. I don't retry mid-transaction, because work inside the transaction may already have run. SQLite answers false and 1, since one prepared statement per row is cheapest in-process. For Postgres, 500 rows stays well within the 65535 parameters a statement allows, as long as a row carries fewer than about 130 columns. I still need to confirm that against the check and outcome inserts.

While here, both open functions can go through the shared OpenedConnection helper. OpenPostgresFieldStore can then hand its possibly null connection straight to OpenSqlFieldStore. I need to confirm that OpenSqlFieldStore returns null on a null connection and leaves the error text alone. Tests should kill the backend between two RecordChecks calls and expect the second one to succeed. They should also check that a batch over 500 rows is written in full, and that Lost is false on a fresh connection.